The link aggregation model sits in a catch-all simulator file alongside loop protection, the IP-conflict table and the PoE and hardware-monitor status files. It only knows static membership. The new LAG and LACP pages need more: LACP groups, and group ports whose link follows their members. Link aggregation should live on its own, where it can grow without crowding unrelated code. Loop protection and the conflict table should keep reading and writing port lists ("3,7") exactly as they do now, with the same rules for what counts as malformed.

Today this file holds link aggregation next to loop protection and the IP-conflict table. Group T's members are stored under "lag.T.members" as a comma-separated list of logical ports. `group_of` scans the `sim::kLagCount` groups in order and stops at the first one that holds the port. `sys_trunk_portRole_ret` reports `SYS_TRUNK_ROLE_STATIC` for a group port that has members, `SYS_TRUNK_ROLE_MEMBER` for a port inside a group, and NONE otherwise. `sys_trunk_portTrunkInfo_ret` maps a port to its group ID or its group's logical port. `sim_lag_members_set` refuses a member list that overlaps another group with `SYS_ERR_ENTRY_EXIST` and deletes the key when the list is empty. All of this rests on the anonymous-namespace helpers `parse_ports`, `ports_text` and `mask_is_empty`.

The new LAG and LACP pages need a good deal more than that. They need a LACP role besides the static one. The port layer also needs to know which member of a group has its link up, so that a group port can report link and flow-control status from a live member. Adding all of that here would bury loop protection and the status files under trunk code. So I'm moving link aggregation into its own simulator file and leaving this one with loop protection, the IP-conflict table and the two status files. I'm rewriting the header comment to match and dropping the "lag.T.members" entry from its key list.

The catch is that the port-list parsing and formatting are private to this file, and both halves need them. I could copy `parse_ports` and `ports_text` into the trunk file, but two copies of the same grammar would drift apart. Instead I'll expose them once as shared simulator helpers, `sim_ports_parse` and `sim_ports_text`, and call those here. `stored_ports` keeps its role: an absent or unreadable list becomes the empty set. `mask_is_empty` and `lag_key` only served the trunk code, so they go with it, along with `kLagPrefix`.

The parsing rules must survive the move exactly. An item must be non-empty, at most three characters and digits only. A port at or above the limit fails the whole list, and a trailing comma fails too. Here the limit stays `sim::kLogicalPorts` in every caller. `sal_loop_ports_unlock_set` still clears the mask when the stored text doesn't parse, removes the port and writes the list back through the shared formatter. `sal_ICP_conflict_get` still skips entries whose value doesn't parse, and still filters by IP only when the IP is non-zero.

The rest of the work lies in other files. The trunk file must provide `sal_trunk_member_get`, the two `sys_trunk_*_ret` functions and `sim_lag_members_set` with the same contracts: out-of-range trunk, null mask, the overlap check and member lists limited to physical ports. It should probably keep the same store keys so existing configurations still load. It also needs to expose something like `sim_lag_up_member` for the port layer's group link. The declarations of the shared port-list helpers belong in a simulator header that this file includes. I still need to check that nothing else in the project used the removed local helpers.

Tests should pin down the following:
- Loop protection round-trips: a stored "3,7" with port 7 unlocked becomes "3", and garbage becomes empty.
- A conflict entry with a malformed port list is skipped, not merged.
- Malformed lists such as "1,", "1,,2", "0001" or an out-of-range port are rejected the same way as before.
- After the move, the trunk functions still answer as they did: member get, roles, group lookup and the overlap refusal.